The main form's source file drifts from the project's formatting conventions. The history include sits out of alphabetical order among the project headers, and the constructor's initializer list wraps awkwardly. Tidy both so the file matches the formatter's style and diffs stay clean.

Right now the project-header block lists "history/OperationList.h" between "core/EnrollDevicesList.h" and the env headers, which breaks the alphabetical order the rest of the block follows. It belongs after "env/Settings.h" and before "sdk/SdkRegistration.h". The TfrmMain constructor also puts the QWidget base and FServiceBackend on the signature line and pushes FOperationCache onto a hanging continuation. The usual style is a line break after the signature, then a leading colon with the initializers.

This is a pure formatting change, probably what clang-format gives with sorted includes and the break-before-colon setting. Behavior stays the same. The header set is unchanged, and none of these headers should depend on include order. The member initializers keep their order, so initialization order and any warnings about it do not change. No test is needed beyond confirming the file still builds. I might also check whether other files have the same include drift so the formatter run stays consistent.